Loading a script in the game compiles it to intermediate code, prints that to assembly text, and then assembles the text again. That round trip costs load time. The game should build the script image straight from the intermediate code. The resulting image must be identical to the assembled one, and any case the direct path cannot handle must still give the same result or error report as today.

Today cICode only offers CodeEmission, which returns text. LoadScript has to hand that text to the assembler to get a ZOLT::cScript, so every load pays once to format the text and again to parse it. I'm adding ImageEmission beside it, a const-in-effect builder that leaves the code unchanged, backed by a private nested cImageBuilder. I forward-declare ZOLT::cScript so this header stays light. I'm not replacing the text route. asm blocks are raw text, and the assembler's refusals, warnings and odd readings are what users see. So ImageEmission returns null, logging nothing, whenever the code holds anything of that kind. LoadScript then falls back to CodeEmission, and the report is unchanged.

The risk is the two images drifting apart. The fuzzer should assemble the text whenever the direct image exists and trap if the serialized bytes differ, or if the symbol and label tables differ, since those are left out of the file. The benchmark gains direct, direct/line and load/line timing columns and a --once-direct mode.